The test helper that launches the game program always fixes SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_DATA_HOME and ASAN_OPTIONS. It passes the rest of the parent environment through unchanged, and a test cannot set or override any variable of its own. A memory test needs ASAN_OPTIONS with the quarantine turned off, so the sanitizer's kept-back memory does not hide the real peak. Tests need a way to hand extra "NAME=value" entries to the child, and those entries must win over both the fixed defaults and the inherited environment.

Today StartProgram builds four fixed entries. It then copies every entry from environ whose name is not one of those four, and the four names are hard-coded in the filter. A caller cannot change ASAN_OPTIONS or add anything else. I will add a trailing extraEnv vector of "NAME=value" strings to StartProgram and to the ProgramRun constructor. It defaults to empty, so existing calls behave as before. Each extra entry first removes any fixed entry of the same name and is then appended, which lets a test replace ASAN_OPTIONS outright.

The inherited-environment filter should no longer list the four names. Instead it skips any parent variable whose name matches an entry in the merged list. That way extras also shadow what the parent exports. I take a copy of the merged list before appending from environ so the check compares only against given entries. A small nameOf lambda takes the text before '=', and an entry with no '=' yields the whole string as its name. The header comment should explain the replacement rule. A test should start the program with a custom ASAN_OPTIONS and check that it exits cleanly. The memory-bound run compares the peak resident size after 300 frames with that after 2000 frames.